Pixel packing picks processor-specific kernels only at SSSE3 level, and only for plane packing and channel splitting. The grey-page path always runs the plain aligned routine, even on machines that could do better. Processors with AVX2 gain nothing. The test hook is an on/off switch between "plain" and "fastest", so each instruction set cannot be exercised on its own. Packing should use the best kernels the processor has, AVX2 included, for both the plane and grey paths. Tests should be able to pin packing to plain, SSSE3 or AVX2 and check every level against a plain reading.

Right now `FastestKernels` fills a `Kernels` struct with the base plane and split functions and swaps in the SSSE3 ones when `__builtin_cpu_supports("ssse3")` says yes. `KernelsForCpu` caches that struct. `UsePlainPackKernels(bool)` either resets it to defaults or recomputes the fastest set. `PackGreyPages` calls `pack::GreyPlanesAligned` directly on the aligned path, so no dispatch happens there at all. Separately, `PackPlanes` zero-fills its output with `out.assign(planeSize * planes, 0)` before writing every byte, which is wasted work on a hot path.

I want a third kernel slot, `grey`, with a base wrapper around `GreyPlanesAligned`. I also want a selector that takes a ceiling instead of a bool. `KernelsUpTo(wanted)` starts from the base set, applies SSSE3 if `wanted >= Ssse3` and the CPU has it, then overrides planes and grey with the AVX2 versions if `wanted >= Avx2` and the CPU has that. Split stays at SSSE3 because there is no AVX2 split kernel. The public hook becomes `UsePackKernels(PackKernelSet)`, and the default uses `Best`. I prefer this to adding more bool flags, because an ordered enum makes the fallback fall out naturally. Asking for AVX2 on an SSSE3-only machine quietly gives SSSE3, and asking for AVX2 on a machine with neither gives plain. Each check is independent, so the cumulative order matters: AVX2 must come after SSSE3 so it wins for the slots it covers. Without `KAVET_PACK_SSSE3` the argument goes unused, so it needs a `(void)wanted`.

The edge cases are mostly about fallback. A machine reporting AVX2 presumably also reports SSSE3, but even if it didn't, planes and grey would come from AVX2 and split from base, which is still a valid mix. The grey kernel is only reached when the page is aligned, that is when the pixel count is a multiple of 16, per the kernel's contract. The unaligned branch keeps its per-channel loop. Dropping the zero-fill in favour of `resize` relies on every output byte being written afterward. I believe the loops cover all of `planeSize * planes`, but that deserves a careful look, since `resize` keeps stale contents when the vector is reused.

Outside this file, the header needs the enum and the renamed hook, and the pack kernels header needs the `GreyKernel` type and the new SSSE3/AVX2 declarations. Their implementations and the build flags that compile the AVX2 unit are also needed. Callers of `UsePlainPackKernels`, at least the plane test, must switch over. That test should loop over Avx2, Ssse3 and Plain and compare against `ReferencePack` across sizes, kinds, colours and page heights, including sizes that hit the aligned grey path. It should report the kernel set on failure and restore `Best` at the end.